Project headers are included inconsistently. Files pull in orx headers with quoted includes, and the message library is reached as "msglib/…" rather than under the orx prefix. That makes it hard to tell the project's public headers apart from local ones. It also ties consumers to include paths that only work inside the source tree. All orx headers should be included as installed-style, orx-prefixed system includes, msglib included.

This test source includes its local helpers (FrildSupport.h, IlWiring.h, RecordingTransport.h) with quotes. It also quotes every orx header, framework, core, il and scenario alike, and reaches the message library as "msglib/Codec.h" and "msglib/Message.h". Quoted includes look beside the including file first, so a local header could shadow a public one. The bare msglib path also depends on an include directory that probably only exists in the build tree. I want every public orx header to go through the orx/ namespace with angle brackets, as a consumer of the installed library would write it. The local helpers stay quoted.

The same rewrite applies across the other sources and tests that include these headers. Each file's include block gets one angle-bracket orx group, sorted, with msglib entries now under orx/msglib. After that group come the quoted local headers. I will not change the order of the system-header block. The build still needs checking: the orx/msglib path has to resolve, probably through the headers being laid out or exported under that prefix. A plain rebuild of everything touched is the real check. Any stale "msglib/" or quoted "orx/" include left behind should then fail or stand out.